Right now `corvan deisotope --format json` writes its JSON by hand, one string piece at a time. Numbers are cut to ten significant digits, and the separators and brackets depend on manual bookkeeping. The shared helper behind this is also used elsewhere, so `match` has the same problem. The JSON reports should come out as well-formed JSON that any standard parser accepts. They should keep the same keys and nesting, write non-finite values as null, and keep full numeric precision. This matters because scripts parse these reports, and cut digits or a stray comma would break or skew their results.

Today `write_found` does all three formats in one loop. For JSON it prints the opening `{"envelopes": [`, then one object per envelope through a long `fprintf` template. A `first` flag decides whether a comma goes before each object, and a closing `]}` comes at the end. Every floating value goes through `json_number` in the shared support code. That helper turns non-finite values into the literal `null` and formats everything else with `%.10g`. So a monoisotopic m/z or mass with more significant digits than that is silently rounded. Every key, quote and comma also sits inside a format string that the compiler cannot check against JSON syntax.

I would rather build a real JSON value and let the library serialise it than tweak `json_number`'s precision. Raising the digit count would fix the rounding but leave the hand-assembled structure, which is where later mistakes would happen. I'll add a `write_json` that collects one object per found envelope into an array. It uses `nlohmann::ordered_json` so the keys come out in the current order: scan, rt_s, monoisotopic_mz, monoisotopic_mass, charge, intensity, score, peaks. It dumps the result with an indent of 2 and a trailing newline. The library prints doubles with enough digits to round-trip, which removes the truncation. `write_found` returns early into `write_json` when the format is json. That leaves the table and CSV/TSV branches simpler, with no json cases and no `first` flag.

Non-finite values are covered either way, because serialising a NaN or infinity directly already gives the null that consumers get today. A small local `number` helper keeps that behaviour. It returns the value when `std::isfinite` holds and null otherwise, and applies to rt_s, the two monoisotopic fields, intensity and score. The scan number, charge and peak count are integers, so they go in as they are. With no envelopes the output is still an object holding an empty array. Whitespace and line breaks will differ from today's layout, and nothing parsing the output as JSON should care about that.

With `json_number` gone from here, I'll delete it from the support header and source. Its comment narrows to describe only `cell`. Any other caller has to move off it, and the match command is the likely one, so its JSON writer needs the same treatment. The project build also needs to make the nlohmann header available to the commands and to the CLI test target. I need to check how that dependency is wired in.

The test should parse the output rather than compare strings. It runs `match` on the committed simulated scan with `--format json`, parses it, and checks the fields it depends on. That means a non-empty `scans` array, `best_scan` agreeing with the first scan, charge 2, and the first peak's `observed_mz` within 1e-6 of 603.765876, which also exercises precision. It then runs `deisotope --scan 1 --format json`, parses it, and asserts that some envelope has charge 2 and a monoisotopic m/z within 1e-3 of 603.7659. If the output fails to parse, the test fails right away, so well-formedness is covered as well.